The handling of repeat codes 17 and 18 in ImprovePass (and the matching walk in NormaliseWalk) is hard to follow. One compound condition mixes "always a zero run" with "a zero run only if not rewritten as a 16". Each code should have its own readable path, with output unchanged.

Today ImprovePass sends symbol 18, and symbol 17 when SixteenForSeventeen says no, through one test. That test indexes len[symbol] and calls RepeatRun and RepeatCodeBits with the variable symbol. The code then checks symbol == 17 again straight after to handle the 16 rewrite, setting changed and repeatOf to 0. So 17 is tested twice in a row, and a reader has to work out that the fall-through only happens for a 17 where SixteenForSeventeen is true. I want 18 in its own branch with literal 18 indices. The 17 branch will first ask SixteenForSeventeen and, when it is false, do the zero-run check with len[17] and continue. Otherwise it falls through as before. NormaliseWalk gets the same split: an explicit 18 case, then a 17 that becomes a 16 or a zero run.

This is meant to be a pure restructuring. The ZerosAreCheaper and KeepRepeat calls get the same arguments as before for each symbol, and the 16 path is untouched. A test should pin down that output is unchanged in three cases: a code-length stream with 18 runs, 17 runs that stay as 17, and 17 runs that SixteenForSeventeen turns into 16s, including changed being set in that last case.